In the test that imports a project into PostgreSQL, the helper that uploads to a server port always decodes the reply as a ServerAnswer. When the server refuses the upload, its reply has no answer body, yet the helper still reads one. The helper should treat a refusal as an answer with no flags set.

Right now the answerTo lambda in importTakesAProjectOverToPostgreSQL sends uploadMessage(upload) through exchange(). It drops FRAME_HEADER_SIZE bytes and streams whatever is left into a ServerAnswer. That only works when the server sends a proper framed answer. A refusal probably does not start with the protocol magic, so cutting off a header and decoding the rest reads something that is not an answer. The result is undefined or garbage, and it can make the test pass or fail for the wrong reason. I keep the whole reply in a local QByteArray and check startsWithMagic(reply) before streaming. If the check fails, I return the default-constructed ServerAnswer, which probably means no flags set.

I could have checked the QDataStream status after reading instead, but garbage can still decode without an error, so the magic check is the clear test. Whether hungUp should also play a part still needs a look. The test should pin down that a refused upload gives an answer with no flags, while a real answer still decodes as before.